The DSP code-generation context tests don't follow one consistent layout. Several lines run well past the project's column width, including long search strings, sqrt assertions and a floor-check loop. The calls that build a context from a lambda followed by rounding and overflow modes are wrapped by hand in a way the formatter would not produce. I want this test file laid out the way the formatter lays it out, matching the sources being reformatted alongside it. That way an automated format check passes and later diffs show only real edits. No test's behaviour should change.

The file is a set of tests for the DSP code-generation context. They build a small block, run a lambda body through LambdaDspCtx, check the emitted C text for snippets, and execute the result. Each test's logic is fine. The problem is layout. Several statements exceed the column width the rest of the codebase is being brought to. Among them are the EXPECT_NE that searches for the dvrt_quantize snippet, the assignSqrt calls, the declaration of a and b in the product test, and the one-line for loop that checks floor(in[j] / 8.0). Another pattern is LambdaDspCtx construction where the lambda is followed by trailing arguments such as RndNearest and OvfSaturate. There the code opens the lambda on the same line as &h and closes it with the mode arguments hanging after the brace. A formatter does not produce that shape.

The other files moving at the same time show what the target style is. Access specifiers sit indented two spaces inside classes. Free functions whose bodies were on one line get expanded. Constructor initialiser lists and long appendNode calls wrap at what looks like a 100-column limit. Short inline member functions that fit stay on one line. So I'm not inventing a style for this file. I'm applying the same formatter pass and accepting its output.

Concretely, when a lambda is not the last argument, the formatter breaks the call so that &h, the lambda, and the trailing mode pair each start on their own line, and it indents the lambda body one extra level. When the lambda is the sole trailing argument, as in the first two sqrt tests, the call keeps its compact form and only the over-long inner call gets wrapped. I'll follow that rather than restructure the tests. One alternative is hoisting lambdas into named locals to avoid the awkward wrapping. That would be a real code change mixed into a formatting pass. Another is disabling the formatter around these blocks, which would leave the file as the one exception to the project's style. Neither is worth it.

The edge cases are about not changing meaning. The long search string for the quantize snippet must stay a single literal, byte for byte, because the test looks for it in the emitted text. Only the break before it moves. The floor loop's body moves to its own line without gaining braces, so the streamed in[j] message still attaches to the same EXPECT_EQ. In the product test, the split Expr declaration still declares both a and b of the same type. For every LambdaDspCtx construction, the argument order stays the same: handle, body, rounding mode, overflow mode. The comments giving the expected values, like 0.625 in exponent -4 and the -3.375 / -1.125 product arithmetic, stay where they are.

Nothing else has to change alongside this file for it to build. The reformatting of the emitter, the scale-and-convert block and the snippet tests is the same mechanical pass and doesn't depend on this one. If the project wires a format check into its build or CI, that check is the thing this brings into line. Whether such a check exists still needs a look.

No new test is needed. The right check is that every test in this file behaves exactly as before, with the same emitted-text matches and the same run outputs, and that running the formatter over the file again yields no further changes.